Today the frame source keeps a fixed amount of decoded frames for the later passes, whatever the picture size. For large pictures that cache adds to the analysis's own per-pixel memory and pushes the total too high. Meanwhile small pictures could keep more. The cache's default room should shrink as the picture grows, so that the whole run stays under about 300 MB.

The constructor takes a byte count that defaults to a fixed 128 MB constant, and sets keepable_ when that count is positive. But the analysis's stores grow with the picture: the location's sums alone take 74 bytes a pixel. At high resolutions the fixed cache plus those stores overshoots, while standard definition could keep a longer clip. I'll make the default a function of width and height: 224 MB of room minus 120 bytes a pixel, floored at zero. That keeps about 270 frames of 720x576, around 85 of 1280x720, and none at 1920x1080.

The size is only known once the reader is open, so the parameter becomes an optional. When it is absent I compute the room after rewind() reads the dimensions. Nothing is decoded yet at that point, so keepBytes_, keepable_ and follows_ can still be set. Before that, a placeholder of 1 lets rewind() run as if keeping were on. That is probably right, but the effect of follows_ needs a look. An explicit value still wins, including 0. Tests should check the frame counts at 720x576, 720x528 and 1280x720, with 1280x720 also bounded above, and exactly zero at 1920x1080.